A build script is read as raw bytes and handed straight to the XML parser. The packer now also needs every entry name in UTF-8, so the script must be text: either UTF-8 or the build's code page. A script that is neither should be refused with a clear message. Today it gets a misleading XML error.

Right now a script with a stray byte goes straight to XML parsing. The hidden.xml case holds a lone `\xF0` inside a single-quoted attribute, followed by an apostrophe. That is not valid UTF-8, because the byte after the lead is not a continuation byte. It is probably not a valid pair in code page 936 either. Today it comes out as "is not well-formed XML (line 5)". That message is about markup, yet the file was never readable text to begin with. Names taken from such a script could not be turned into the UTF-8 forms that the packer now writes alongside the code-page names.

So I want the script's bytes checked as text before any markup is looked at. The check accepts UTF-8, or else the code page the build uses, which is 936 in these tests. If both fail, the build refuses with "is neither UTF-8 nor text in code page 936". I could instead convert names one at a time later, but the error would then show up late and far from its cause. The deep and shallow nesting cases are plain ASCII, so their messages should stay the same. The test should fix the new message for hidden.xml.